The transponder simulator can only make its Wi-Fi module answer in full, answer late, or echo a line and stop. It cannot play a module that says nothing at all, answers only every other line, or keeps sending lines after its echo without ever answering. It cannot hold answers back until told to let them go, and it cannot vary or refuse the switch back to NMEA mode. These are the failure modes the program has to survive in the field. I want them reachable from the command line and from stdin, and listed in the help text, so tests and manual runs can use them.

In this file, the command line and the stdin help are built from one place. SwitchOptions maps each on/off option name and its help to a bool member of Sim::SSimKnobs. addOptions writes a long description that lists, by hand, every switch the stdin console takes, followed by the options that carry values. parseOptions then runs a chain of take functions (takeNumbers, takeKeyValues, takeGnss, takeWording, takeSerial), and any of them can refuse. main wires each CKnobConsole signal to a slot on CSimTransponder. Wi-Fi misbehaviour is limited today to wifi-unfinished and wifi-answer-delay.

The new module behaviours are plain booleans on the knobs: wifiSilent, wifiHalf, wifiEndless, and ignoreLeaves for refusing the switch back to NMEA mode. Each one becomes a SwitchOptions row, so it is an option as soon as the row exists. The console's own switch table takes the same names, so "wifi-silent on" and the others work on stdin too. The help paragraph is typed out, not generated, so I add the four names there and reflow the list. It also has to describe the commands that exist only on stdin: "ignore-leave once", which affects just the next switch back, and "wifi-hold on|off|step". For step I have to say plainly that it lets the held answers go and keeps holding after that.

The leave answer has three values (exit, wifi, none), so it is not a switch. I give it its own option with a value and a small takeLeaveAnswer step that uses LeaveAnswerNamed, the same lookup the console's "leave-answer" command uses. When the value is unknown it prints "--leave-answer takes exit, wifi or none" and fails parsing. I could fold it into takeWording, but takeGnss already shows the pattern of one enum per take function with its own error message, and that keeps the message specific. The help text spells out each answer: ">AT+EXIT" then "+ok" by default, "[WIFI] Exit configuration mode", or nothing while the sentences go on. How the transponder actually uses leaveAnswer and ignoreLeaves in its switch handling still needs a look alongside this.

Holding answers is a runtime act, not a start-up setting, so it gets no command-line option. The console emits signalWiFiHold and signalWiFiLetGo, and main has to connect them to onWiFiHold and onWiFiLetGo, or the commands do nothing. On the transponder side, turning the hold off also releases whatever is held. step releases the held lines without clearing wifiHeld, so the next answer is held again.

There are edge cases to get right. wifi-half counts only lines the module actually echoes, and the counter moves before the check. That means the first, third and later such lines get answers, the second does not, and every line still gets its echo. wifi-endless sends a line every 250 ms from a timer, and the timer stops itself once pass-through ends or the knob goes off, so leaving NMEA mode is not blocked forever. wifi-silent drops even the echo, but the mode switch sentence is checked before it, so the way back still works.

A test should run one row per behaviour. Silent sends two commands and gets nothing back. Half sends three and gets echoes of all three, with answers only to the first and third. Endless gets the echo and then numbered link-check lines that keep coming. Held gets only the echo until "wifi-hold step" releases "+ok=1", after which the next command's answer is held again. For the rows that should fall quiet, a short wait with no reply pins down that nothing more arrives.